A small GIF can announce a logical screen of 65535 by 65535 pixels while holding only a 1 by 1 frame. The animator takes the announced size at face value and tries to compose a frame bitmap of that size, which at true colour costs many gigabytes. Oversized screens should not be composed. Asking for the frame bitmap should yield nothing, and repainting should not fail.

Today GetFrameBitmap only returns nullptr when the image has no frames. Otherwise it goes on to compose the frame onto a bitmap the size of the image's screen. A damaged or hostile file therefore drives a huge allocation from a few dozen bytes. I also plan to reject a negative index, since nothing guards it. The fix belongs at that entry point. I compute the screen area as a 64-bit product of GetScreenWidth and GetScreenHeight, because 65535 squared overflows a 32-bit int. I compare it against a fixed pixel budget of 64 M pixels, which is 192 MB at 24 bits. Above that budget the function sets transparentColor to clNone and returns nullptr, the same as for an empty image. A limit on the product, rather than a separate cap on each side, still lets long thin screens through.

DoPaintImage should also survive a frame that throws while decoding. I want to catch std::exception there, show nothing, and drop the cache so the next paint starts fresh. The test builds such a file with auto-size off so the control stays small. It asserts the announced width is 65535, expects GetFrameBitmap(0, …) to return nullptr, and checks that Repaint runs without trouble.